The chart-of-accounts migration test seeds its movement record with no date, causal code or document number, so it never migrates a realistic document. It also asserts something about a stray mov012 index journal file, which has nothing to do with accounts taking their new codes. The seeded movement should be a real March document, and the test should check account results only.

The seeding helper in ChartMigrationTest finds the work area by alias, appends a record and puts every given field as Value::text. For "mov" that leaves DATA, CAUS and NDOC empty, so the migration runs over a movement that belongs to no date or document. That is probably not what a live company holds, and code keyed on the date or document number gets nothing real to work on. I could pass these fields through the existing fields list, but that list only produces text values and DATA needs Value::date. So I will special-case the "mov" alias inside the helper: date 2026-03-10, causal "FV", document "000001". Every movement seeded this way then shares one document, which fits "one document of March".

In EveryAccountTakesItsNewCode I am dropping the check that mov012.cdx.jnl does not exist without mov012.dbf. It tests leftover files in the destination, not accounts. The test still checks that each account takes its new code in the destination tables and that r.warnings is empty, now with a dated movement in the source.